The demo-plant menu test only ever signs in as the demo user. So nothing checks what the production user's menu reaches. In particular, nothing checks that production's voucher window, opened from its sub-menu, lists that user's own pending voucher rows, such as the "Prensado de ladrillos" entry marked PENDIENTE. I want that path covered so a regression in production's menu or its voucher listing is caught.

Right now MenuEntriesOpenOnTheirDocuments walks a table of Entry records. Each record has a key sequence, starting from the menu's first position, and the texts that must appear in the log. For every entry, the test calls runOrvan with a login that has "demo" hard-coded as the user and demo1234 as the password. It then replays the keys, backs out with three Esc and S, and checks the exit code and each expected string. Because the user is fixed, I can't use this table to reach anything that only another login sees, such as production's sub-menu.

I don't want to copy the whole run-and-assert loop into a separate test. Instead I'll give Entry a user field that defaults to "demo". That leaves every existing initializer unchanged. The login string then takes that field in place of the literal, while the password stays demo1234 for all users. That assumes the produccion account shares that password in the demo plant, which I still need to check. The new entry goes nineteen steps down, {Down*19}, then Enter twice, then Esc, and expects "PENDIENTE" and "Prensado de ladrillos". The trailing Esc plus the loop's own three Esc and S have to leave the program cleanly, or the exit-code assertion fails. I should also confirm the seeded demo data really gives produccion a pending voucher row with that description.